When painting with a brush on the picture's first column or row at high zoom, part of the view is left stale. At zoom 4, for example, the edge of the first pixel is not refreshed. The first column and row should redraw fully, just like the right and bottom edges already do.

In TBrushStroke::Execute, when there is a Background, the segment's dirty rectangle is clamped so that d.Left and d.Top are at least 0. The right and bottom edges are treated more gently: only an edge beyond the one just past the picture is pulled back to the last column or row, and the view's clip handles the rest. That clamp at 0 is the cause of the stale pixels. At zoom 4, the first picture pixel covers view pixels that start two before the view position of its centre. So when the rectangle is cut at 0, the view refresh probably starts at that centre, and the two view columns or rows before it never get redrawn.

I'll drop the clamp on left and top and let the view's clip cut the negative part, as it already does past the right and bottom edges. I'll also extend the comment to explain why. The BrushStrokeTest expectation for a dab at 1,1 changes to Rect(-1,-1,3,3), and I'll add a case on the first column. A view-level test should then check that at zoom 4 the view pixels before the first column's and first row's centres no longer hold a marker after a dab.